In LV2 builds against JUCE 7.0.5, a host that runs a block longer than the size it announced in prepareToPlay, without preparing again (for example when the sound server's buffer is raised mid-run), makes JUCE's LV2 client reallocate its internal audio buffer on the audio thread. That single reallocation cannot be avoided. The trouble is that afterwards the plug-in stops keeping the buffer's length steady, so later blocks that are longer than the one before keep allocating on the audio thread. Once the long block has happened, no later block should allocate, and the output should stay the same.

Right now prepareToPlay stores samplesPerBlock in preparedBlockSize. After every processBlock and processBlockBypassed, keepLv2BufferAtThePreparedLength resizes JUCE's LV2 buffer back to that length. JUCE 7.0.5 sets the buffer to each block's length while keeping the content, and it compares against the length, not the capacity, so a block longer than the previous one reallocates. Giving the buffer its full length back after each block means the next block only shortens it. The resize does not keep content and reuses the allocation, so the channels stay where they are as long as the stride, the prepared length rounded up to 4, still matches. That is why the function checks the distance between channel 0 and channel 1 against that stride.

The gap shows up once a block is longer than the prepared size. JUCE then reallocates with a longer stride, and the stride check fails from that point on, so the function gives up for good. The buffer ends up tracking each block's length, and every block longer than the one before reallocates again. The early return on numSamples being at least the prepared length also means the long block itself never resets anything. In effect one broken promise from the host turns into ongoing allocations on the audio thread.

My fix is to track the buffer's current full length, not the prepared one. I'll rename the member to lv2BufferLength and store it already rounded up to 4, since that is both JUCE's samples per channel and the channel stride. prepareToPlay sets it to (samplesPerBlock + 3) & ~3. In the helper, a block with more samples than lv2BufferLength means JUCE has laid the buffer out again for that block, so I raise lv2BufferLength to that block's length rounded to 4. After that the existing stride check compares against the updated value. The buffer is then resized to lv2BufferLength, unless the block already has exactly that length or the stride doesn't match, in which case it is left alone. Because the member now changes, the function can no longer be const. Its name should say "full length" rather than "prepared length", and the header declaration and member comment need to change with it.

I considered just dropping the stride check, or always resizing to the largest block seen. But the stride check is what keeps me from moving channels, or allocating, when JUCE's layout isn't what I expect. Keeping it and updating the expected stride from the evidence, meaning a block longer than the tracked length, keeps the approach safe. All of this stays inside the JUCE 7.0.5 guard and only applies to the LV2 wrapper type, as before.

There are some edge cases. If the long block's length isn't a multiple of 4, JUCE's stride is its rounded length, which the rounding covers, and a later block of exactly the rounded length skips the resize. A non-positive lv2BufferLength, or a channel count that isn't the larger of the input and output channel totals, still returns early. With a single channel the stride can't be checked, and the resize relies on the tracked length alone. Blocks up to the tracked length only shorten the buffer from its full length, so they don't allocate.

The test should use a host whose ports are longer than the announced maximum. It runs a few blocks of the announced length, then one long block, then many random lengths up to some limit, and asserts that no allocations happen after the long block. It should compare the output with a reference instance that runs the long block as several announced-size pieces. Worthwhile cases are a long block that isn't a multiple of 4 followed by shorter blocks, later blocks up to the rounded length, and a long block that is a power of two.